When a save, open or read fails, or a save cannot be confirmed, the message quotes the file's path exactly as it is. Paths can hold characters that garble or mislead the quoted text. Every such message should show the name in one consistent, readable form.

Right now SaveWholeFile builds its "written, but the system could not confirm" warning and its "could not be written" failure by passing the raw path straight into arg. The evaluation file's save, open and read failures do the same with FileName. So does the PathWalk refusal for a link that belongs to another user. Whatever bytes the name holds land inside the quotation marks, so a name with odd characters can break up the sentence or make it misread. I will add a single ShownName helper and call it at each point where a path is put into a message. It will probably neutralise characters that cannot be shown cleanly.

I wrap the path at the call site rather than inside MsgBox or reportFailure. Those functions get a finished sentence and cannot tell which part is a path. Sanitising the whole text there would also change the reason strings and the fixed wording. The reason text itself stays as it is. Any paths it contains should already be handled where they are produced, as PathWalk now does. Ordinary names should pass through unchanged, so existing messages look the same. Other places that quote a path still need a look. A test should pin down two things: a plain path appears verbatim in both SaveWholeFile messages, and a name with a control character comes out in the shown form.